Loading a crafted or damaged binary INI file can use far more memory than the file's size justifies. A huge section name, or a few very long lines followed by a section that claims many entries, makes the reader reserve gigabytes. Reads should stay within a bound tied to the decoded size.

Today the section name and number are built in lineBuffer_ and then copied again into the list, so a megabyte name costs twice. Entry lines go through the same buffer. In LoadFromBuffer the decoder's entry count is capped only at a third of the file size. The room reserved is that count times the average of all lines parsed so far, and that average includes section-header lines. So one long name or one long string inflates the guess for every later section. I want each part written straight into the list's store. TStringList::AddJoined and TextStore::Keep over the parts can do this, so I can drop lineBuffer_ from the class.

A small AddSection helper gives the section list its new THashedStringList. It owns the list through a unique_ptr until Sections takes it, so a throw does not leak it. The loader should average only entry lines. It should use a fixed guess when no entry line has been read yet. It should cap the reserve by the decoder's bound on what is left and by the file size. Tests should cover a long-name bomb and a long-average-line bomb. For each read path, peak allocation should stay below MaxDecodedSize plus a few times the file size.